Building a compound index tag in bulk and checking an index file are both slow on large files. The pager moves one 512-byte page per file call. A bulk build writes a new tree's pages in file order, one write each. The checker walks every tree in that same order, one read each. I want a bulk build to send pages that follow one another out together, and a check to read ahead through such runs. Results must not change: the same bytes on disk, the same journal protection, and the same errors for bad offsets or short pages.

Today `readAny` first looks in the LRU cache through `m_index`. On a miss it calls `readRaw` for exactly one page and then `remember`s it. `writePage` writes one page, grows `m_fileSize` if needed, and also remembers the page. A bulk build that allocates its pages one after another therefore makes one small write per page and churns the cache as it goes. The checker, which claims every page of every tree, makes one small read per page. The pages of a new file really are contiguous, since the build allocates the next page only when the current leaf is full, so batching them is the natural fix.

On the read side I'll add a read-ahead depth that defaults to 1. When it is above 1, a miss reads up to that many pages in one `m_file->read`, clamped to what is left of the file. The offset checks must stay the same as for a single page: it must be page-aligned and inside the file, and a read shorter than one page is corrupt. Only the requested page is copied out. The others are cached only if they are neither in `m_held` nor already in `m_index`. Held pages are newer than the file, so caching file bytes for them would be wrong. Cached pages are already current, and re-remembering them would only reorder the LRU. The checker sets depth 64 for the length of `run` and resets it to 1 on the way out, including early returns, so it should use a scoped guard.

For writes, I'll add a multi-page write. While holding, it simply loops over `writePage` so the held map keeps its meaning. Otherwise it calls `saveBefore` once over the whole byte range, writes once, and drops the cache if the write fails. It grows `m_fileSize` and refreshes any pages already cached, but it deliberately does not cache the rest, because a bulk build writes far more pages than the cache can hold. A small run collector gathers pages while each new offset equals the start plus the bytes gathered so far. It flushes on a gap or at 256 pages, and the build must flush at the end. The build itself has to encode leaves directly into a page buffer. That is why it moves from `LeafSizer` plus `Node`/`store` to a builder that also tracks the last key and recno.

Tests should pin down several things. A built leaf must be byte-identical to what `encodeNode` produces for the same entries, and it closes only when one more entry would not fit, across key kinds and recno widths. A run write must leave the same file as writing each page alone, and cached pages must come out up to date. Read-ahead near the end of the file must stop at the last page, and it must not override held pages.